The builtins for the sum and the product of their arguments ignore missing values today. A missing cell goes into the arithmetic like any other number, so the result is a number that looks meaningful but is not. A sum or product that covers a missing cell should itself be missing.

Right now SumOfCall and ProductOfCall loop over CollectValues(args.All()) and add or multiply every value. MissingNumber is just a special long double, so it goes into the sum or product like any other number. The result can look like an ordinary number even though it came from a missing cell. The reductions elsewhere in numerics now follow the rule "a result over a missing cell is missing", and these two builtins should match them.

I'll collect the values once into a local vector and check it with a small helper that uses std::ranges::find against MissingNumber. If any value is missing I return call::Real(MissingNumber) right away. That avoids relying on what the sentinel does inside arithmetic, which is the same reason the squaring path in the reductions maps it to 0 before combining. This needs the missing_values header and <algorithm>.

Tests should cover three cases. A sum or product with one missing argument anywhere should be missing, including when that argument sits inside a collected vector or matrix. A product where a zero appears next to a missing value should still be missing. Ordinary arguments should give unchanged results.